When a value is stored into a TIMESTAMP column with fewer fractional digits than nine, the fraction is truncated to the column's precision, where Oracle rounds it. A value like .9999996 into TIMESTAMP(6) should become the next whole second, with the carry going through minutes, hours, days and so on. Separately, conversions of text to NUMBER during insert/update coercion ignore the session's NLS_NUMERIC_CHARACTERS decimal character. Both should match Oracle so results written through this engine agree with a real database.

In coerce, the Timestamp case drops digits beyond the column's scale. It builds a unit of 10^(9-scale) and computes nanosecond / unit * unit. That is truncation, so stored values come out one digit low wherever Oracle would round up. The Number case calls toNumber(v) with the default '.', so a text value like '1,5' fails with ORA-01722 even after the session has set ',' as its decimal character.

I'll move the timestamp logic into a small helper in the anonymous namespace, roundFraction. It adds half a unit before dividing. When the rounded value stays below 1e9 it is just the new nanosecond. When it reaches 1e9 the seconds have to carry, possibly across a minute, day, month or year boundary. Rather than writing carry arithmetic by hand, I fill a std::tm with second+1, normalize it with timegm, read it back with gmtime_r, and set nanosecond to 0. That needs ctime. Using UTC functions avoids any DST shifting. Scale 9 gives a unit of 1, so values pass through unchanged, and scale 0 rounds to whole seconds. One risk is that time_t conversion might not handle years before 1970 or far in the future on every platform. That probably still needs a look against the full DATE range.

For Number, I pass settings.decimal into toNumber, which now accepts it. Tests should check these cases. TIMESTAMP(3) with .1235 should store .124, and with .1234 it should store .123. TIMESTAMP(6) at 23:59:59.9999996 on Dec 31 should roll to Jan 1 of the next year at midnight. TIMESTAMP(0) with .5 should round up. An insert of '1,5' into a NUMBER column after ALTER SESSION SET NLS_NUMERIC_CHARACTERS=',.' should store 1.5.